When a script's stick is attached, or the program runs headless, polling joystick 1 never processes the window's pending events. The keyboard state and other input can go stale. Every joystick poll should keep the event queue flowing, whichever source answers.

Right now joyGetPosEx takes two early exits before it ever calls core::PumpEvents. One is the scripted stick on device 0. The other is IsHeadless. A program that spins on joystick polls while a script drives the stick therefore never drains the queue. Immediate key state, and probably anything else fed by events, stops updating. The real-stick path only worked because it pumped first. I'm moving the pump ahead of both branches, just after the device bounds check. An out-of-range device still returns JOYERR_UNPLUGGED without pumping, which is fine.

Giving each branch its own pump call is the other option, but one call at the top is simpler. Headless mode now pumps too, so I need to check that core::PumpEvents is harmless without a window. The clock's WaitUntil changes in the same spirit. It now pumps before its loop and after each pass, and caps each sleep at MAX_SLEEP_MS. A test should attach a scripted stick, queue a key event, poll joystick 1, and check that the key state reflects the event.